In a grid box whose style is not the pure drop-down style, a left click on the text area does nothing. It should open the grid popup, the way a non-editable combo opens on a click. The click that closes an open popup must not immediately reopen it, and a press that is dragged off the control before release should not open it either.

Today TGridBox only opens its grid through DropDown, reached from keys or the button that TCustomComboEdit probably provides. Mouse clicks on the text part are handled entirely by the base class, so nothing opens. Calling DropDown on press is tempting, but the release of that same press would reach the freshly opened popup and likely close it again. So I record the press in textPressed_ and only open on release. The release must be a left button, inside rect(), and the popup must not already be visible. The DropDown call goes through GuardEvent like the other paths. I check Style() != gsDropDown because in that style the text is an editor and clicks should place the caret.

The other trap is the click that dismisses an open popup. The popup closes on the press, so by the time mousePressEvent runs, PopupVisible() is already false and the release would reopen it. To avoid that, I override HidePopup to set closingUp_. A zero-delay QTimer::singleShot clears the flag, so it covers only the press being delivered now. This needs QTimer and QMouseEvent includes, plus header declarations for the two mouse overrides, HidePopup and both flags. HidePopup presumably has to be virtual in the base class, which still needs a look. Tests should pin down several cases. A click opens the grid, and a press dragged outside does not. A click that closes the popup leaves it closed. A right click does not open it, and the gsDropDown style keeps its editing behaviour.